The new-applicant wizard's lookup boxes (citizenship, military status, city, state, the two positions) need to behave, and be tested, the way users expect. A mandatory lookup such as the primary position should enable Next as soon as a value is typed or picked, without leaving the box first, and disable it again when cleared. The citizenship box should list the countries. A value the user types that is not yet in a list should join that list, capitalised, and be shown and saved that way. A picked value should not be added twice.

The wizard test reads its entries as plain line edits. Helpers like `w<QLineEdit>("City")->text()` assume every bound entry is a `QLineEdit`. With City, State, Citizenship, military status and the positions becoming editable combo boxes, those reads would fail. The job-interest failure test checks SSN, LastName and City this way. So I need a small `shown()` helper that returns `currentText()` for a `QComboBox` and the line edit's text otherwise, and the existing assertions should use it. The `type()` helper also needs a combo-box branch that selects all in the box's line edit before typing, so the typed text replaces what is there.

Typing alone does not cover the other way a user fills a lookup, which is picking from the list. I'll add `pick()`. It focuses the box, opens the popup and waits for the view to be visible. It finds the item by exact text, makes it current in the open list, and takes it with Return. I use Return rather than a mouse click because a click that follows the opening as quickly as a test clicks is taken as the end of the opening click. A click-based helper would be flaky or simply do nothing. The helper then waits for the list to close.

For the mandatory primary position, the risk is that Next reacts only when the box loses focus or its edit is committed. The data-driven test covers four rows: typed, picked, typed then cleared, and picked then cleared. Before asserting that Next is enabled, it checks that the box still has focus, which pins down that enabling happens as the value comes in. Clearing is done by selecting all and pressing Backspace. After that, Next must be disabled again, so the check has to follow every edit and not latch on.

The second test seeds the Lookups table with two countries, a Citizenship item that must not show up, and a Welder position. It asserts that the citizenship box lists exactly Canada and United States. That means citizenship draws on the Country list, not on a list keyed by its own name. It then types lower-case values for military status, city, state and the secondary position. After reaching the finished page, each must appear once in Lookups under its box's list, capitalised: Veteran, Springfield, New York, Night Clerk. The city box must show the capitalised form too. The first of these checks uses `QTRY_COMPARE`, because the rows may be written as pages are left rather than instantly.

The total row count pins down that picked values are not added again. There are four seeded rows plus four new ones, so the count is 8; Canada and Welder, both picked, add nothing. After Finished, with no messages shown, the stored applicant carries the capitalised values. It also carries the values a new applicant starts with: Country "United States" and EthnicOrigin "Caucasian", which are probably the wizard's defaults and are worth asserting while I'm here. The job-interest row must hold "Welder|Night Clerk", so the capitalised text reaches both tables.

I'll include `QAbstractItemView` for the popup view and update the file's opening comment to mention lookup boxes. The production side still needs a look: the combo boxes' list source, the capitalisation and insert of new items, and the Next-button wiring on each edit. These tests are meant to hold that behaviour in place.